When a battle starts, notices raised over the menu still show or wait in the banner over the battlefield. Examples are the profile having started afresh, or a saved battle that could not be resumed. Those notices should go when the battle opens. Ones meant for the whole run, such as a failed save, should still appear.

LoadLevelState sets up teams and music right after the level loads, but it never touches the notice queue. So a banner said over the menu stays up, and anything still waiting in the queue comes up later over the battle. Notices now carry a scope that says whether they belong to one screen or to the whole run. The fix is to call notices_.LeaveScreen() once the level has loaded and before the battle is set up. LeaveScreen drops the screen-scoped notices that are waiting. It hides the banner only if the one showing is screen-scoped, which leaves a run-scoped save failure, or another message that took the banner, untouched. I want this done in the queue itself rather than by hiding the banner blindly.

The level-not-loaded notice is shown over the menu we fall back to, so it gets kScreen. It is said just before the early return, so it is never cleared here. The test should cover a new battle, a resumed one, and a battle that ends: the banner is hidden and only "save failed" remains.